In raw MP3 and ADTS AAC files, a frame that the decoder refuses during playback disappears without a trace. Those formats stamp frames by counting them, so the sound after the damage moves earlier and everything that follows runs short. The wanted behaviour is for playback to put silence where each refused frame was, as long as that frame's own header says it lasted. This keeps timing and positions right, and it should match what the file loader does.

Right now the playback decoder's State sets `damaged` when sending a packet fails with a real error, not EAGAIN, after sound has already been decoded, and when the packet is not a joint tag. It passes only that flag to `timeline->place`. For unpositioned streams like raw MP3 and ADTS, FrameTimeline only trusts a stamp that runs ahead, and silence is created only when the stream is positioned. Counted stamps never run ahead past a refused frame, so the next frame simply follows on. I'm going to keep a running `refusedSeconds` in State. On each refused packet I add the length its header gives through FrameTimeline::rawFrame. I pass that total to `place`, which moves an unpositioned frame after damage forward by that many seconds and turns the gap into silence. I reset the total wherever `damaged` is reset: once a frame has been placed, and in the seek reset.

I'm using the header rather than `packet->duration`. The header length is what the index counts, so positions stay consistent across seeks. The loader's path does the same but falls back to duration when the header gives nothing. Here, rawFrame returns an empty result for other formats and for bad headers, and I count on its seconds() being 0 in that case. Then `place` shifts by nothing and the gap falls under the least-gap threshold. Tests should check three things: one refused MP3 frame adds 1152/rate of silence, an ADTS block count is honoured, and the total is zero again after a seek or after the next placed frame.